Reports that are laid out from the on-screen grid (identifiers 0, 11, 12 and 13) cannot be printed today. Their generation always stops at the grid step. If no grid is passed, the log says "=Grid não informado;". If a grid is passed, the log says "=Layout pela grade não disponível;". Either way the step fails.

These reports should print the grid's columns and rows. They should carry the same company page header and "Página N de M" footer as the built-in lists. The log should keep the same step-by-step entries every other stage writes, so failures stay traceable.

Today every generation step in this file goes through the helper `Etapa`, which lives in an anonymous namespace. It logs the step name followed by ":", runs the body, logs a caught exception as the failure, then logs the name followed by ";" and returns whether the body succeeded. `PreparaGridDados` is one of these steps. For any identifier other than 0, 11, 12 or 13 it logs "PreparaGridDados = OK;" and returns true. For those four it returns false in every case: with "=Grid não informado;" when `ClientDBGrid` is missing, and otherwise with "=Layout pela grade não disponível;". The grid-based reports simply have no implementation behind them.

Building a design from the grid's columns is a sizeable piece of work: reading column titles and widths, fitting them to the page, and adding header and data bands. I don't want that inside this file, which already holds every other preparation step. So I'll move `PreparaGridDados` out of here into its own source file. That new file needs the same step wrapper, so the wrapper can no longer be file-local. I'll take it out of the anonymous namespace, declare it in a small header, `reports/UnitDataReportEtapa.h`, and rename it `EtapaRelatorio`. A bare `Etapa` with external linkage is too generic a name to sit at global scope. The anonymous namespace then opens after the wrapper, so `Preenchido` and the other local helpers stay private.

I considered two alternatives. Copying the wrapper into the grid file would duplicate the log format and let the two copies drift apart. Making the wrapper a static member of `TDataReport` would touch the class declaration, and the wrapper uses no members anyway. A free function behind a one-line header is the least intrusive choice. Every existing step (`PreparaModeloReport`, `PreparaOrientacaoPagina`, `PreparaCabecalhoRodape`, `PreparaFormatacaoReport`, `PreparaVariaveisRelatorio`, `PreparaRegistrosMonetarios`, `PreparaDatasets`, `PreparaAgrupamentoOrdem`) just switches to the new name. Their log output is unchanged, because only the function name changes, not the body.

The grid reports should look like the monthly-closing lists. So in the built-in designs I'll factor the page header and the page footer out of `Lista` into functions that take the usable width. The header holds the company lines, "memoTabela" and "memoPesquisa" inside "pgHeader". The footer holds the emission time and "Página [Page#] de [TotalPages#]" inside "pgFooter". `Lista` keeps calling them, and the grid layout can reuse them. The later steps look up objects by exactly those names, so a grid design that carries them gets title, selection and footer handling for free. The member declaration of `PreparaGridDados` stays where it is. I still need to confirm that its caller in `GeraRelatorio` keeps invoking it and that the build picks up the new source file.

For edge cases, identifiers outside 0, 11, 12 and 13 must still pass the grid step untouched and log "PreparaGridDados = OK;". A missing `ClientDBGrid` must still fail with "=Grid não informado;" rather than producing an empty report. An exception thrown while reading the grid must be caught by the wrapper and logged as the step's failure, not escape. Column widths probably need scaling to the page width, and hidden columns should probably be skipped; I'll check how the grid exposes both.

Tests should pin down four things. First, each step still logs its name with ":" on entry and ";" on exit. Second, identifiers 0, 11, 12 and 13 with a grid yield a design containing "pgHeader", "pgFooter", "memoTabela" and "memoPesquisa" plus one column per visible grid column. Third, the same identifiers without a grid fail with the existing message. Fourth, the other identifiers are unaffected. A link-level check that `EtapaRelatorio` has a single definition would catch an accidental second copy.